The benchmark runner passes the parent's whole environment to each child and then appends its own extra entries. If a variable it sets for a run is already set in the parent's environment, the child gets it twice. The first entry wins, so the benchmark silently runs with the wrong setting. Each extra setting should take effect. Longer benchmark names should also line up in the results table.

Right now runChild copies every entry of environ except VOSTREL_BENCH_SPAWN_NS=, then appends extraEnvironment. Any extra entry whose name already exists in our own environment ends up as a duplicate. The inherited one comes first and is probably the one getenv finds. That makes a benchmark that toggles a variable, perhaps a logging rule or a head-start switch for the picture decoding, measure the wrong thing whenever the caller already has that variable set. I'll put the exclusion in one small predicate. It compares the name part of each inherited entry, up to '=', against the spawn-timing name and against the name of every extra entry, and drops it on a match. Extras stay appended after the filtered environment. A linear scan is fine for a handful of extras.

Edge cases: an entry without '=' compares as the whole string, and an extra given with no value still overrides the inherited one by name. The row names are getting longer, so I'm widening the name column in printRow from 44 to 50. The header and separator printing probably need the same width, so I should check them. A test should set a variable in the parent and pass a different value as an extra, then confirm the child sees exactly one entry with the extra's value.